When a tag grows and the file has to be rewritten, the audio moves by an arbitrary number of bytes. On file systems that can share blocks between files, such a rewrite could reuse the audio's existing blocks only if the audio keeps its offset within a block. Today that offset is lost. So rewrites should keep the audio block-aligned where the file system shares blocks, while in-place saves stay exactly as they are.

TagBlockLength returns the old length when the frames fit. Otherwise it returns the needed size plus room for edits: kLeastRoom plus a thousandth of the audio length, capped at kMostRoom. The resulting length has no relation to the old one. When the tag is rewritten, the audio therefore lands at a new offset modulo the file system block. A block-sharing copy then cannot reuse any extents. I will add a clone_block field to TagRoom. When it is positive, I round the length up to the next value congruent to old_length modulo the block. The double modulo keeps the remainder non-negative when old_length is smaller than length. The result costs at most block − 1 extra bytes, and it is unchanged when the length is already congruent.

Querying the file system has a cost. So in WriteTagV2 I call CloneBlockSize only when the first BuildTagHead produced a non-empty block whose length differs from old_length. I rebuild only if the block size is positive. Tests should pin down four cases. An in-place fit ignores clone_block. The 21385 case becomes 25480. A new tag rounds up to 8192. An already-congruent length stays at 8192.